Writing an EMF from a recorded metafile is slower than it should be on large drawings. For every record, the writer rebuilds the creation bytes of the current pen, brush and font and looks them up by value, even when the state has not changed since the previous record. Output bytes are also appended one at a time. I want export to do far less repeated work per record, with byte-identical semantics. An object that was evicted under the live-object limit must still be recreated when it is needed again, and an object that is still alive must not be recreated.

Today `SelectState` calls `SelectPen`, `SelectBrush` and `SelectFont` with `FMetafile.PenOf(R)` and its siblings for every record. Each of those builds a fresh `TRecordBytes` body. For a font that includes a UTF-8 to UTF-16 conversion of the face name. The body is then handed to `ObjectFor`, which looks it up in `FHandles`, a map keyed by kind plus a byte vector. So even a run of thousands of line records with one pen pays three body constructions and three map lookups with vector comparisons per record. On top of that, `TRecordBytes::U32` goes through two `U16` calls and four `push_back`s, and the output buffer grows from empty.

The records already carry the state as indices into the metafile's pen, brush and font tables (`R.Pen`, `R.Brush`, `R.Font`). I can remember, per kind, the handle I produced for each state index. Then unchanged or repeated state costs one vector index. I'll split the current select functions into `PenHandle`, `BrushHandle` and `FontHandle`, which only compute the handle, and add a `SelectStateObject(Kind, Index)` that consults `FStateHandles[Kind]`, fills a missing entry through the matching handle function, and then calls `Select`. I prefer this to memoising by value inside `ObjectFor`. The expensive part is building the body, and a value-keyed cache would still need the body built first. Using 0 as "not made yet" should be fine, since 0 is probably never a valid object handle here. Stock handles such as `StockNullPen` are cached like any other, which is harmless because they are never evicted.

The hard part is eviction. When `Evict` deletes a victim and pushes its handle onto `FFreeHandles`, that number gets reused for a different object. A cached entry still holding it would then silently select the wrong pen or brush. So `Evict` has to reset to 0 every state entry of the victim's kind that equals the victim handle. A linear scan over that kind's vector is acceptable because eviction only happens once the live-object limit is hit. A reverse index from handle to state indices would add bookkeeping for little gain. The vectors grow lazily in `SelectStateObject`, resized to `Index + 1` with zeros, so I don't need the table sizes up front. One thing still needs a look: whether the recency used to pick a victim is refreshed in `Select` or only in `ObjectFor`. A cache hit now skips `ObjectFor`.

The byte writer change is simple. `U16` and `U32` compose a little-endian array and append it in one insert, so the byte order stays as before. I'll add a `Reserve` and call it at the start of `Build` with an estimate based on the record count. It is only an estimate, so it affects capacity, not content.

Other code has to follow. The metafile needs indexed accessors (`Pens(Index)`, `Brushes(Index)`, `Fonts(Index)`) for the builder to call, so I need to confirm those exist or add them. The declarations in the class must be updated, and nothing else should still call the old select functions.

The existing test that draws many distinct pens and checks the created-object count and the header's handle count against `EmfMaxLiveObjects + 1` is the right place to pin the cache down. After the loop I'll reselect colour 0, which was long evicted and must be created again, and colour 599, which is still alive and must reuse its handle. The `CreatePen` count then becomes exactly 601, and the handle bound must still hold. That catches a stale cache entry (no re-creation), but not a cache that never hits, which `ObjectFor` would still resolve to the live handle.